The simulator cannot test two things. It answers every request at once. A scenario can ignore an opcode, but it cannot make the server answer late, so clients are never exercised against slow replies. It also cannot send client or server records with long texts that a careless reader would misparse. I want a scenario to delay chosen opcodes by some seconds. I also want `forged-client` and `forged-server` lines that each add such a record, to the client list or the structure report. A correct client shows only the real record, at its full length.

Today `Handle` traces the frame and drops it if its opcode is in `s_.ignored`. Otherwise it falls straight into the switch that builds the reply. Nothing can stand between receipt and answer. `Tick` runs timed actions, and `NextDueIn` looks only at events, actions and churn. A held request would therefore never be woken up.

To delay replies, I split `Handle`. The filtering stays in `Handle`, and the switch moves into a new `Answer`. After the ignore check, a frame whose opcode matches a `DelayedOpcode` goes into `held_` with a due time of now plus the delay. Ignore is checked first, so it wins over delay. `Tick` walks `held_` in arrival order. It erases and answers each entry that is due, and stops early if an answer closes the session. Because it erases while walking, I advance the index only when an entry is not yet due. `NextDueIn` must also take the earliest held due time, or the loop sleeps past it. `Tick` still returns at once when the session is not logged in or is closing. Held requests are therefore answered only in a live session, which probably suits every opcode worth delaying. I prefer this to timed actions, because those are fixed to login time and cannot answer a request whose arrival time is unknown.

For the forged records, I build the hidden record with the same `WireMessage` calls the real code uses. I take the body after `kFrameHeaderSize` and embed it in a text. The helper `HidingText` puts zero bytes up to an offset, then the record, then zeros up to a 4-byte boundary. It fills with 'z' up to the wanted length and cuts at that length. Reusing the real encoder keeps the hidden record byte-exact, which hand-written bytes would not.

The offset depends on where the string sits. In an 'A' client record, the string follows a short, a long and a short. The address therefore starts 2 bytes short of a boundary, and the offset is 2. A reader that stops after the length skips those 2 bytes to realign and lands on the hidden record. In the structure report, I call `Align` before each forged server, so the host starts on a boundary. A reader stopping after the length takes the first 2 bytes as the port and the next record from the fifth byte, so the offset is 4.

Forged clients go one per message, after the normal list and before `SIM_CLIENT_LIST_DONE`. Forged servers join the structure message, after the real servers and with the connected server as parent. Some edge cases need care. A length below the offset plus the record cuts the record, which is allowed and documented. The parser caps lengths at 65535. The scenario parsing also has to change. It needs `delay`, `forged-client` and `forged-server` lines, and `\xHH` unescaping so that forged texts and error texts can carry any byte. The header comment must describe all of these.

Tests should pin down several things. A delayed request gets no answer before its delay and gets one after it. `NextDueIn` reports that time. An ignored opcode that is also delayed stays unanswered. Several held requests are answered in arrival order. A client receiving a forged record shows the outer id with a text of exactly the given length, and never the forged id. A short length truncates the text and still parses.